The `kplpredicted calculate` command only works for pulmonary function predicted values. Passing `--type gx` or `--type both` fails with "GX predicted values are not available yet", even though the option already lists both choices. Users need the exercise (GX) predicted values for a visit from the command line, in a table and in `--json` output, using the visit's GX predicted set. When no type is given, the command should compute both kinds. An unknown GX set should fail with a clear message, just as an unknown PF set does now.

Today `Calculate` rejects any type other than "pf" with exit code 2. For PF it checks that the visit's predicted set exists, runs `CKPLPredictedDll::Calculate` with `PRED_PF`, and loads the variable catalogue with the literal set number 254. It then collects rows and either prints a table or builds one JSON object holding `predSetName` and `pf` and prints it. The `--type` option already accepts pf, gx and both, so the GX calculator must exist somewhere in the project. The command just never reaches it.

I'll turn the type into two booleans, with pf true unless the type is "gx" and gx true unless it is "pf". With that, "both" and the new default both turn on both flags. That picks `PRED_PF_AND_GX`, `PRED_PF` or `PRED_GX` for the single entry call. Running the entry twice would also work, but one call with the combined mode is probably what a host does, and it keeps the visit to one calculation. The set probe is repeated for GX. It loads a `KPLGXPredSet` named by `gxPredSetName`, falling back to "Default" as the PF side does, and on failure it prints "Unknown GX Predicted Set" and returns 1. Each probe runs only when its kind was requested, so a missing PF set no longer blocks a GX-only run.

The GX calculator reads the stored age instead of deriving it. Visit files often give only a birth date, so when `age` is 0 I'll store `AgeAtVisit()`, the way a host would before it opens the calculator. This has to happen before the entry call. It also changes what the PF path sees, which I believe is harmless because PF derives age on its own, but it is worth checking.

To collect the GX values I'll reuse the grid layout that `CKPLGXPredDlg` already publishes. That means `kGridRows`, which gives label, quantity number and decimals, and `RecordMember(k)`, which maps a quantity to a member of `visit.gxPredicteds`. Writing my own list of quantities here would drift from the dialog, so I won't. Units come from the GX variable catalogue by matching `variableNumber` against the quantity number and taking `text2`. While I'm at it, the magic 254 becomes `KPLVariablesCollection::kPFVariables`, and I'll use `kGXVariables` for GX. Decimals may be negative in the grid, so the table clamps them with `std::max(…, 0)`, which needs `<algorithm>`.

Output has to combine cleanly. The JSON builder for PF becomes one that returns only the array, and the caller assembles a single ordered object. It holds `predSetName` and `pf` when PF ran, and `gxPredSetName` and `gx` when GX ran, so a scripted consumer parses one document whatever the type. GX entries carry name, value and unit. In table mode the PF table is printed first, then a blank line when both are present, then the GX table headed by its set name. The help text notes that "both" is the default. That changes behaviour for anyone relying on the old pf default. Their PF table output stays first and unchanged, but JSON output gains the GX keys.

Tests should check these things. `--type pf` gives the same output as before. `--type gx` gives only the GX keys and table. The default gives both, in PF-then-GX order. An unknown GX set exits 1 with its message and no output. A visit with a birth date and no age produces GX values computed at the visit's age, not at zero.